The prompt command in a script loses its trailing blanks. For example, "prompt x> " becomes "x>", so the prompt runs straight into the typed text. The reference client keeps those blanks, and our script reader should split input the same way it does, so the prompt should keep its trailing spaces.

Right now TScriptReader::Push runs every command's argument through Trimmed, and that strips blanks on both sides. For most commands this is what we want: "pager less" gives "less", "tee /tmp/x" gives "/tmp/x", and a use argument is trimmed before DatabaseName. For a prompt, though, the trailing space is part of the value. Someone who writes "prompt x> " wants a space after the marker. So for TKind::Prompt I'll skip only the leading blanks with SkipBlanks. Every other kind keeps Trimmed. I'm not touching Trimmed itself, because the other commands rely on it.

Edge cases: a prompt line that ends in a newline should not carry the newline into the text. The case "prompt x> \nrehash" still expects the next command to be read separately, so the line split must happen before Push. I should confirm that. In the ScriptReader test that compares our splits with the reference client, the expected token changes from "prompt:x>" to "prompt:x> ", which pins down that the trailing space survives.